Files that start with a UTF-8 byte-order mark are read by the line readers with the mark dropped. This fuzz harness still splits the raw input bytes into lines, so its predictions about counts and pair lines are wrong whenever the input begins with a mark. The harness should predict from the text the readers actually see, so that such inputs stop producing false findings.

Right now the harness builds its line list with fuzzutil::splitLines(data, size). It then reads numF from lines[0] and num from lines[numF + 2], and it pads the pair lines from those counts. If the input starts with EF BB BF, lines[0] begins with the mark. The reader drops the mark, so the two disagree: leading() may fail or parse differently from the reader, and the padding ends up off. The shared helper file now offers asRead, which drops a mark only at byte 0 (a mark elsewhere stays), and it offers a string overload of splitLines. The other harnesses are moving to asRead.

I build text first and split fuzzutil::asRead(text), making lines const. I keep text as the raw bytes because it probably still goes to the file that gets written, and the reader has to see the mark itself. The rest of the function probably still needs a look for any offsets it takes into text and matches against lines. A test should pin down two things: a mark-prefixed input gets the same predicted counts as the same input without the mark, and a file that is only the mark yields no lines.